Deckload reads only Cornell files in condensed format, where data comes in couplets of species number and value. When it is given a Cornell file in full format, with one value per species after the sample number, it should stop with a clear error that names the problem instead of misreading the data.

Today the format module compiles the data format on line 2 into a CompiledFormat, with its edits, their count and a reversion point. Nothing checks which layout that format describes. Deckload's header code therefore takes a full-format file as condensed and reads values as species numbers. I want a predicate beside compileFormat that says whether a format is full. A full format has an I edit for the sample number followed by an F edit, where a condensed one has a second I for the species number. The predicate works on the compiled edits, not the raw text, because compiling already handles case, blanks, groups and repeat counts. It returns false for a format that did not compile.

The predicate skips X edits and takes the kinds of the first two value edits. If the format holds only one value edit, as in (i4), it looks for the second from the reversion point, since that is where the next item of a read would come from. If it still finds fewer than two, the answer is false. The result is true only for I followed by F, so (f5.1,i4), (10f5.1) and the condensed (i4,2x,7(i5,f5.1)) are all rejected. Tests should cover (i4,f5.1), (i4,1x,(f5.1)) and (I3,8F3.0) as full, and should cover the false cases above plus an unclosed format. Deckload's header also has to call this predicate right after compiling the format, before the trial read, so the error is raised before any data is read.